The layer only builds and runs on Linux. Its socket calls rely on Linux-only socket flags and on a send flag that suppresses SIGPIPE, and each thread's wake-up is hard-wired to an eventfd. That wake-up also cannot be replaced the way the socket calls can, so tests cannot inject a failure into it.

I want it to work on any POSIX host as well, with the same behaviour as on Linux:
- descriptors are non-blocking and close-on-exec,
- a send to a gone peer fails with EPIPE and raises no signal,
- a thread's wake-up never blocks and can be drained in one go.

The wake-up should also be replaceable like the other host calls.

Today host_tcp_socket asks socket() for SOCK_NONBLOCK | SOCK_CLOEXEC, and host_send_bytes passes MSG_NOSIGNAL. Both are Linux spellings. The thread record makes its wake channel with eventfd directly, writes a uint64_t to it in notify, and reads it back in sleep_once. None of that builds on a POSIX host without those calls. The wake channel also sits outside the CompatOsCalls table, so a test has no way to make it fail.

For the socket, I keep the one-call form where the build says the flags exist (QV_HAVE_SOCK_FLAGS). Otherwise I open a plain socket and set the flags afterwards through a helper in os/host.h, compat::host::make_nonblocking_cloexec; that header still needs a look to confirm the helper is there.

The gap between the two calls means a program started meanwhile by another thread could inherit the descriptor. The layer starts no programs, so I accept that and say so in a comment.

If setting the flags fails, I close the socket. close can overwrite errno, so a small close_after_failure saves and restores it. That keeps the table's rule that a failure returns -1 with the host's errno.

Send goes through compat::host::send_quietly, which leaves the choice of how to avoid SIGPIPE to the host layer.

For the wake channel I add four table entries: make, signal, drain and close; make and close work on an fds[2] pair, while signal and drain take one descriptor of it. With eventfd both slots hold the same descriptor, and close closes it once. Without eventfd I use a pipe, made with pipe2 where QV_HAVE_PIPE2 is set, otherwise with pipe plus the same flag helper, closing both ends on failure.

The pipe needs more care than the counter:
- A signal that finds the pipe full gets EAGAIN, which means the channel is already readable, so it counts as success. The eventfd counter at its limit is treated the same way.
- A drain must empty the pipe in one call. It reads 256-byte chunks until a read comes back short, and retries on EINTR.
- On an empty channel the read fails with EAGAIN, which is also success.
- Closing the pipe closes both ends and reports failure if either close failed.

The thread record then calls os().wake_make, wake_signal, wake_drain and wake_close in place of eventfd, and polls wake[0]. It keeps aborting when no channel can be made. sched_getcpu moves behind host::current_cpu as well.

CompatRestoreOsCalls currently copies the whole struct. With wake entries in the table, other threads read those entries on every wait and every wake-up. A test that only swapped socket calls would still rewrite them while those threads read them. So the restore now writes each entry only if it differs from the host's. I document that wake entries may be replaced only before any other thread has called into the layer, for example in a death test's child.

Tests should cover the following:
- The channel from wake_make is non-blocking and close-on-exec on both ends.
- Zero, one, and far more signals than a pipe holds all succeed without blocking.
- A single drain empties the channel, and draining an empty channel returns 0.
- The channel becomes readable again after a fresh signal, and closing returns 0.
- A failing wake_make ends the process with SIGABRT when a thread is created.
- A send to a closed socketpair peer returns EPIPE, raises no SIGPIPE, leaves an already-pending SIGPIPE pending, and leaves the signal mask unchanged.